For pulse-chase and equilibrium series, the reader name for a series member is its master's name, and the code drops the master's last character whenever it is a letter. That breaks user-chosen names: "Osc" reads "Os" and "Data" reads "Dat". Only the series letters that automatic naming gave should be stripped. A user's own name should come through whole.

In readerName, when the series master is an equilibrium or pulse-chase experiment, I take its "name" through kineticTableText and pop the last character if isalpha says it is a letter. This guesses that any trailing letter is a series suffix, so user names get clipped. The same guess is repeated in the export helper simpleExperimentName, the experiment legend and the reaction-times table, each with its own rule (isalpha, or 'a'–'z' plus a seriesCount check). I will not patch each copy. I am adding one shared helper to vek_exp, next to renameExperiments, and calling it from all four places.

The helper looks up the member's position in getSeries order and takes that position's suffix from getExperimentSeriesSuffix. It strips the suffix only if the name ends in exactly that suffix and a digit comes right before it. A master with mixstepIndexForSeries set but no members yet still counts as a series. An experiment that stands alone keeps "Experiment 1a" as it is. When two letters follow "z", both are dropped. Tests should pin these cases: "Data" on the master, another member's letter ("Run 2c" on member b), a missing name falling back to the default, and the doubled suffix.